The archive reader should not depend on the extraction layer's options record just to hold a password. The archive should own the password for its encrypted headers and clear it when it is destroyed. The fuzz harness must keep supplying a password up front, so encrypted headers never stop the walk at a prompt.

Right now the fuzz harness builds an ExtractionOptions, copies "fuzz" into options.password, and passes a pointer to it into ArchiveFile. That works only because ArchiveFile keeps a pointer to the options record, or its own fallback copy, and serves Password() out of it. Once ArchiveFile has a default constructor and holds its own zeroed password buffer, the harness can no longer pass options in. Instead it writes the password through archive.Password(). This has to happen before OpenAndLocate, because locating may already reach an encrypted header. "fuzz" is short enough for the new buffer. The encrypted-header tests set their password the same way.

The headers also move. The comment loader now comes from extraction/comments.hpp and the CRC table from foundation/crc32.hpp, so both includes change. I keep the extraction/settings.hpp include for now; whether the harness still needs it probably deserves a look. FillCrc32Table, the recorder reset and the reporter reset stay as they are. What I want pinned down is that the harness still builds and that inputs with encrypted headers still run without reaching a prompt.